Removing columns and aligning input data each carry their own copy of the same step: save the panel to the work folder, show the gauge, rewrite the data rows past the header, and read the output back. Keeping these copies in sync is error-prone, and each new tool would add another. The step should live in one shared place.

Today both removeColumns and alignInputData build the same runToolStep lambda. It computes headerRowCount from panel.rowsText, calls saveInputPanel, shows context.gauge, and runs rewriteDataRows from inputTempName to outputTempName with a per-line callback. Then it reads the output with readTextLines. Only the callback really differs. The other difference is that align hides the gauge inside the step, while remove-columns hides it afterwards. I'll put a helper beside rewriteDataRows that takes the panel, the context and the rewrite callback. It returns the lines on success and an empty optional on failure. An optional fits better than a bool with an out-parameter, and it lets each caller keep its own follow-up: tone, hiding the gauge, replacePanel, the message, and align's removal of the input temp file.

On failure, runToolStep probably already reports the error and hides the gauge, but I still need to check that. Align now hides the gauge after the read rather than before it. The end state should be the same, yet a test should still confirm that the gauge is hidden and the panel replaced in both tools, and that nothing is replaced when the step fails.